The animated About text on the globe view ends in the wrong colour. Over its last frames the blue part runs past 255, and instead of staying at full blue it wraps around to a dark value. The animation should follow the form runtime's RGB rules: each part is rounded to a whole number and kept within 0..255. I also want tests that pin down the whole About animation (length, how many frames, final colour, no leaked DCs) and that F9 stops a fly-over only while the globe window is in front.

`FrmGEMenu::AnimateAbout` runs a loop with i going from 50 to 200 in steps of 10 and k rising by 5 each step. That makes 16 frames, each followed by a 100 ms `Sleep`. The colour is built with `RGB(runtime::ToInteger(255 - k / 2.0), i + 50, k + 200)`. Blue is `k + 200`, which reaches 275 on the last frame. The Win32 `RGB` macro keeps only the low byte, so 275 becomes 19. The runtime's RGB function keeps each part at 255 instead. I could put a `std::min` at this one call site. I would rather add a forms-level `RgbFunction` beside the twips helpers. It rounds each part to the nearest whole number with halves going to even (`std::nearbyint`) and clamps to 0..255. That matches the runtime's rules in one place for any other form that needs them, and the `numeric.h` include then goes away. Red still has halves: 217.5 on the last frame rounds to 218 under either rule, since 218 is even.

In the test I paint the globe and capture the render window's surface before the animation. I then call `contourAbout_Click` and check that the desktop clock moved exactly 1600 ms. That pins both the 16 frames and the 100 ms each. Counting changed pixels shows the five text lines were actually drawn. Counting pixels equal to 218/250/255 shows the final frame was drawn in the clamped colour; with the old macro that count would be zero. I build that pixel as red in the high byte, which I believe is the `Surface` layout rather than COLORREF order. That still needs checking against `Pixel`. I also assert `OpenDCs()` is zero so the repeated screen drawing leaks no DCs.

For F9, I clear `CancelSampling` and inject a key press and release with `frmQuarlin` in the foreground. The flag must stay false. Doing the same with the globe's main window in front must set it.